The evaluation results carry opaque legacy field names. The requirement rows sit in ABMREQM, the intake estimate in DMITAHMIN, and a flag in LDDEG. Test writers and callers can't tell what these hold. The fields should carry readable names, and the tests should read them by those names, with behaviour unchanged.

Today EvalResult exposes the handed-over requirement rows as ABMREQM and the intake-estimate figure as DMITAHMIN. RequirementResult also uses ABMREQM, plus LDDEG for whether the rows were produced. The names say nothing about what the fields hold. I'm renaming them to requirementTable, estimateDmi and decimalsChanged. I'm not adding comments beside the old names, because every reader would still trip over them. This file's tests only touch two spots. They check that a refused input leaves requirementTable empty and estimateDmi at 0, and that the young calf also leaves estimateDmi at 0.

This is a pure rename, so every test file that reads these members has to follow. That covers the whole-run tests, the report's actual-section tests and the requirement-row tests. The listing and non-finite helpers keep printing the label "DMITAHMIN" and the "[ABMREQM]" section header so their text output stays stable. Only the member access changes. The assertions should stay numerically identical: empty table on refusal, estimate equal to PREDDMI when asked for, 0 otherwise.